The helper that turns a settings-file path into a stable identifier is called `autostart_key`. The identifier really describes the settings file, and both the XDG desktop-entry and Windows Run-key autostart code rely on it. The name suggests it matters only to autostart, which misleads anyone who wants to key other per-settings-file state the same way. It should get a name that says what it identifies.

Today `autostart_key` takes a settings-file path and returns a string. The XDG backend builds the entry file name from it as "torvane-" plus the key plus ".desktop", and the Run-key backend appends it to "Torvane Bridge " to name the registry value. The tests also expect "/c/./captain.ini" and "/c/captain.ini" to give the same key, so it probably normalises the path. What it derives depends only on the settings file, not on autostart, so I am renaming it to `settings_file_key` and keeping its behaviour. I am not adding a second alias, because keeping both names would leave the misleading one around.

The declaration and definition need a look, as does every caller in both backends. The XDG and Run-key tests switch to the new name with unchanged expectations. The desktop entry path, the registry value name and the rule that one file gives one entry must stay exactly as they are. If they changed, existing users' autostart entries would be left behind as orphans.